Starting and stopping a recording is tied to one process-wide live view behind a global accessor. Because of that, the window and its tests cannot own their preview, and tests have to start a separate global preview just to get a stream size. Recording should act on the live view the caller owns, so each window records from its own decode thread.

Right now app_record_start and app_record_stop reach for app_live_view() to read the stream's width and height and to switch the record flag. The running and video-seen queries, app_record_running and app_record_video_seen, wrap that same global. That hidden dependency is why the window tests need a standalone app_preview_start to get a picture size. I will have both functions take a LiveView& from the caller. I will also drop the two query helpers, because callers can ask view.record().enabled() or view.video_width() themselves. This is better than keeping a global and swapping it out in tests: the window's controller already owns a live view, so the callers can pass it in.

The order inside start stays as it is. The file is created, the video params are set from the view, the recorder is started, and only then does record().set_enabled(true) fire, so the decode thread never feeds a recorder that is not open. Stop still clears the flag before recorder_stop(), and it stays harmless when nothing is recording.

The header only needs a forward declaration of LiveView. Every caller, the window included, has to pass its own view, and the tests have to drive the controller's view. A test should check that a recording started on the window's view after pictures arrive enables that view's record flag, and that stop clears it.